The tests around wave planning carry more machinery than they need. A small helper splits a text into words, and it is used in two places: once to build address lists, where a separate transform then expands each word into a full address, and once to build moves. That also pulls in an extra standard header. The test suite is being trimmed to plainer, self-contained forms across several files. This file should read each word where it is used, keep the same behaviour for every case in the table, and be formatted the way the other test files now are.

Today `words` splits a string on whitespace with an istringstream and returns a vector. `addresses` calls it and then runs `std::transform` with `address`, which prefixes "10.0.0." to any word that has no dot. `moves` loops over the result of `words`, finds the '>' in each word, and builds a Move from the two sides. The helper exists only for these two callers, and `<algorithm>` is included only for the transform.

I plan to read the stream directly in both places. In `addresses`, each word is expanded as it is read, so the transform and the header are no longer needed. In `moves`, the range-for over a temporary vector becomes the same stream loop. I still need `<sstream>`. I could keep `words` and only drop the transform, but the helper is then a one-use wrapper. The same three-line stream loop in both functions is shorter and clear enough. Nothing changes in behaviour. Empty input still gives an empty list, because the held and spares columns are often "". Runs of spaces are still skipped by `>>`, and a word that already has a dot, such as "10.0.0.99.1", still passes through unchanged, which the plain-form case depends on. `last` still counts from the list's current size, so the move order is the same.

The case table also gets reformatted so the first entry sits on the opening line and the closing brace follows the last entry without a trailing comma. That matches the brace layout used in the other tests being reworked now. No test expectation changes. The existing table already pins the parsing: chains, spares held inside and outside the run, and the non-plain spare. If every case still passes, the rewrite is right, and no new test is needed.